When the user leaves a project through New, Open, Close or Exit while the rainfall intensity editor holds unsaved edits, those edits are silently thrown away. The rainfall database is shared across projects, so a location being typed is not the project's to drop. Every way of leaving should first ask about the editor's unsaved edits. If the user chooses to keep them, nothing should be left: no project closed, none created or opened, and the program not exited.

Right now newProject, openProjectFile and closeEvent in the main window go straight to leaveProject. The session's closeWindows marks every window as leaving and closes it without asking, so the rainfall editor gives up its typed grid, name and provenance the same way the element dialogs give up theirs. That is fine for the dialogs, whose values belong to the project. It is wrong for the editor, because its data lives in the shared intensity database. I want one question, asked before anything is torn down. A static check on FrmIntensityTable fits: it finds the existing editor, returns true if there is none, if it is clean, or if it is already marked leaving. Otherwise it brings the editor forward, asks mayDiscard, and marks it leaving if the user agrees, so that closeWindows does not ask a second time. Each caller runs the check first. Open does it after checkOpenable, so a bad path never prompts. Exit ignores the close event when the user refuses. The canvas's own Close reaches the same check through a gui-level wrapper.

New has an awkward case. The question comes before CreateProjectFromTemplate, and that step can fail (missing template, unwritable folder). In that case the project stays open, so I clear the leaving mark again, and the editor will ask next time. The test should cover New, Open, Close and Exit, each with keep and with discard. With keep, the project, the canvas and the edits must all remain. With discard, the project must be left and only one prompt shown.